The executor pool behind `block_on` grows to one thread per hardware thread. On a many-core host this slows things down: relayed streams carry less data at more CPU per byte, and idle round trips get longer. The pool should stay small and respect the process's CPU affinity.

Today `block_on` sizes the io_context thread pool with `std::max(1u, std::thread::hardware_concurrency())`. That count reflects the machine and ignores the affinity mask. The executor only runs control tasks, server connections and the enhanced tunnel's stack, each serialized on a strand. The packet path runs on its own receive and worker threads. So extra executor threads add little parallelism. Every post wakes an idle thread, which turns a wide pool into a source of wake-ups. By my figures, eight threads moved half the data of a relayed stream at twice the CPU per byte, and the idle round trip doubled. I want to cap the pool at two.

For the core count I don't want to call `hardware_concurrency` again. `datapath_workers` already has an affinity-aware `usable_cores` in an anonymous namespace. I'll move it into a shared `platform/cpu_count.h` and call it from both places. Because it falls back to at least one, the pool is never empty, and a process pinned to a single CPU gets one thread. The datapath side should behave exactly as before. A test should check that the pool size equals `min(usable_cores, 2)`, including the pinned-to-one case.